A speech request sent to a synthesis worker process cannot be given up properly. If the caller cancels, the request still waits for its turn behind another request that may be reading a whole chapter. It also waits for the worker to become ready, and then for the worker itself. A worker that keeps sending frames forever, trickles partial bytes, or ignores a stop holds its caller indefinitely. The only limit is a silence bound. A worker killed while idle is also not noticed. Cancelled requests should end within about a second. A worker that hangs or runs past a reasonable length for its request should be treated as broken and replaced.

Today `synthesize` takes `turn_` with a plain lock_guard, so a request queued behind a long one blocks until that one finishes, whatever its caller wants. `receive()` polls with `kSilenceBoundMs` and treats any timeout as the end. `relay` only notices a stop when `sink.audio` returns false, so a cancellation between audio frames goes unseen. There is no bound on total length either. A worker that keeps sending frames for another request number, or sends its own frames endlessly, keeps `relay` looping. Because each poll is renewed by incoming bytes, a slow trickle that never completes a frame also keeps the reader alive.

I want the waiting to happen in short slices so that `sink.cancelled()` can be checked often. `receive` takes a slice, computes one deadline up front, and returns nullopt when the slice runs out without marking the worker broken. Bytes that make no frame do not extend that deadline. The actual bounds live in a small `Bounds` struct. It holds the time the request was last heard, a whole-length deadline of a base plus a per-byte allowance, and an optional stop deadline set when a stop is sent. `relay` checks `passed(now)` after every slice. Only frames of its own request refresh `heard`, so a stream of stale frames cannot keep a hung worker alive. The work size counts an unrequested ahead-order too, since the worker speaks that first. Time spent inside `sink.audio` is added back to `wholeEnds`, because slow disk in the sink is not the worker's fault.

The lock becomes a deferred `unique_lock` with `try_lock_for(kLookSlice)`, looping until cancelled. A cancelled waiter returns Spoken, as a stop does. `awaitReady` also loops in slices. If the request is cancelled before the worker is ready, I mark the worker broken rather than keep it, because a worker that never became ready may never do so. Sending the request passes a cancellation predicate to `sendWhole`. That overload probably needs adding in the socket-send helper; I still need to check. If the send is abandoned, the worker may hold a partial frame, so it must be failed, and the request counts as spoken. When a request finds the worker already broken by a predecessor, it was never sent. I set `lostToAnotherOrder` so the caller retries on a new worker instead of blaming this text.

When `relay` exits because a bound passed or the worker ended while stopping, it kills the worker through `fail()` but returns Spoken if we were stopping, since the request ended either way. `MarkKeeper::finish` must then not raise the remaining marks for a cancelled sink, because Spoken no longer means complete. A failed `sendStop` inside the audio case sets `broken_` rather than returning immediately, so the common exit path handles it.

Separately, the socket pair ends are moved above the standard streams. This matters because the child dup2s its end to descriptor 3 and expects 0–2 to be /dev/null; the signal pipe gets the same treatment. I also add `alive()`, which uses `waitid` with WNOWAIT so an idle worker killed by the OOM killer can be detected without reaping it. The pool probably uses it to replace the worker before the next request.

Tests should pin down three cases. First, a worker SIGKILLed while idle is replaced and the next request speaks all its words from a different pid. Second, a request whose worker is SIGSTOPped mid-speech and then cancelled returns Spoken within the stop bound, and that worker is reaped. Third, a request queued behind a long one leaves the queue promptly when cancelled.